At the start of a word, the scanner runs the plain (unmarked) walk whenever the marked walk falls short of the word's end. Most of those plain walks are wasted. A plain piece can only win there if it is longer than the marked match and its marked twin is not itself a piece. In the default vocabulary only byte and special pieces are like that. I'd like the scanner to skip the plain walk when no such piece could start at the current character, so encoding is faster. The segmentation it produces must stay exactly the same.

Today `scan` runs the marked walk at a word's start. It then runs the plain walk whenever the marked hit did not reach past the start, or stopped inside the word at a spot `may_pass` allows. The plain walk can only matter in one case. Take a plain piece whose text X has "▁"+X also in the vocabulary. The marked twin covers the same text and wins the tie. So it is never beaten by the plain piece. Only pieces I'll call unpaired, whose marked form is absent, can change the outcome. In the default vocabulary those are just byte and special pieces, so almost every plain walk at a word start is wasted.

The cheapest filter I can think of is one bit per possible first edge label. The label comes from `TokenIndex::next_label`, so an Arabic character counts as a single label, the same as in the walk itself. I'll add a small `first_label` helper to `TokenIndex` and a 512-bit set (eight uint64_t words) to `PieceTables`. While the tables are being built, each slot's text is checked. If the bit for its first label is already set, no lookup is needed. Otherwise I step from `after_mark_` over the text. If that lands on a key, the piece is paired and its bit stays clear; if not, I set the bit. Empty texts are skipped. I could instead keep a per-piece flag and check it during the walk, but that still pays for the walk, and it is the walk I want to avoid.

The scanner's plain-walk condition then gains one more requirement: `ctx.base.pieces->unpaired_may_start(p, end)` must be true. The filter only reads the base vocabulary's tables, and whether plugin vocabularies also need a look is something I still have to check. `first_label` assumes p < end, and that holds at a word's start. `memory_bytes` must count the new array. The comment in `scan` should say why skipping the walk is sound.

A test should cover unpaired pieces that share a first character with a paired piece. This catches a wrong early return on an already-set bit, or a missing bit when the paired piece comes first in the vocabulary. Build "▁a", "a" and "ab", where "ab" has no marked form. Then "ab a" should give ab followed by ▁a. Do the same with beh, beh-teh and teh, so a two-byte Arabic label is covered too. Check that beh-teh wins at the start, and that "▁beh" then "beh" follow.